Dialog items keep no state in the framework. A check box's state and an item's text are read back from the platform widget through the binding, so each binding keeps its own idea of what a control holds, and results can differ between platforms. The framework should hold what each item holds, read it from there, and have the binding only show it.

Today Ui_Item_GetCheck asks the binding's itemGetCheck, and Ui_Item_GetText asks itemGetText. Ui_Item_SetText even reads the widget's text over one character more than the new text, to skip a set that changes nothing. So the truth about a control lives in the widget. I want one record per item, hung off Ui_Dlg_Info as an itemStates pointer next to the other per-item lists (drawProcs, trackSlots, links). I forward-declare Ui_ItemState here so the header needn't include item_state.h. The other way would be to keep asking the binding and patch each platform, but that leaves itemGetCheck and listCount as places where the platforms can disagree, so I drop both from the binding.

Several other places have to change with this. AllocateItemLists allocates the states, and FreeDialog frees them using d->itemCount. Ui_Item_Verify refuses a dialog whose itemStates is null. Ui_Dlg_Proc feeds user commands into the record before anything else sees them, so choosing the entry that is already chosen reaches no handler. Tests should pin down that GetCheck returns whatever SetCheck stored, that a combo's text is its chosen entry, and that setting the same text does nothing.